Searching a large folder tree for files that fit the pattern list is slower than it should be, especially when the results are wanted as list entries with size and timestamp. Every matching file's status is fetched again by its full path after the folder has already been read, and the pattern list is evaluated from scratch for every single name, although most names in a tree share a few extensions. Searches should get noticeably faster on big trees and report exactly what they report now, including for symbolic links and undecodable names.

Right now TreeWalk::Walk calls ReadFolder, which collects names and a directory flag and closes the handle before descending. It only calls lstat by full path when d_type is DT_UNKNOWN. Every entry that is not entered goes to AddIfMatching. That decodes the name, runs MatchesPatternList on it, checks the encode round trip, and, for list entries, calls EntryOf. EntryOf calls stat on folder plus name and falls back to lstat. So each hit in list-entry mode costs a full-path lookup that the kernel resolves component by component, and each name pays for a complete pattern evaluation.

I want the status read while the folder is still open, with fstatat on dirfd, so paths resolve relative to the directory. That keeps the existing rule that no handle stays open during the descent. ReadFolder gets a predicate saying which entries will actually be listed, so it stats only those. In Walk that means list-entry mode, not entered, and fitting the patterns. The "entered" test becomes one lambda, shared by the predicate and the loop, so the two cannot drift apart. The stat fallback order stays the same: follow the link first, and if that fails, report the link itself. The DT_UNKNOWN probe also moves to fstatat with AT_SYMLINK_NOFOLLOW, matching the old lstat. Building a DirectoryEntry from a stat structure should live in a shared helper, EntryFromStatus, with the existence check that the verify code uses moving alongside it. That way search and verification fill size, directory flag and nanosecond stamp identically. An entry whose stat failed still yields a name-only entry, as before.

For patterns I considered caching the whole decoded name, but that barely helps, since names are mostly unique. Caching by the part from the last dot onward works because, probably, the pattern list is made of extension patterns like star-dot-ext. I still need to check MatchesPatternList to confirm that evaluating ".jpg" gives the same answer as "photo.jpg". The new cache also treats a name with no dot as never matching, and I must confirm that no accepted pattern form can match such names. Keys are raw bytes, so ".JPG" and ".jpg" get separate entries, each evaluated by the real matcher. Any case folding is therefore preserved.

AddIfMatching now takes the RawEntry and uses DecodedName, which returns empty when the round trip fails. That is the same left-out condition as the old explicit comparison. Hidden names are skipped before this point, so an empty result cannot come from an empty name. SearchFolder no longer reaches into the walker with its own ReadFolder call. Instead TreeWalk gains ListFolder, which reads one folder with the pattern predicate and adds matches, and AddIfMatching becomes private. The walker is constructed after the FitsInListEntry early return. One cost I accept is that the visited-identity check now runs after the folder has been read and its hits statted. A revisited folder therefore wastes its stats, but that only happens on loops.

Callers elsewhere that build entries from paths should be looked over to see whether they want the same helper. The verify path is switching to NativeEntryExists, and its handling of dangling links must agree with what search reports.

Tests should pin several things. A symlink to a file reports the target's size, and a dangling link still appears, carrying its own status. Undecodable names and over-long ones count as left out. Names without an extension are not listed. Mixed-case extensions follow whatever the matcher decides. Directories named like matches are entered, not listed, unless they are a thumbnail-folder or VTI case. On a filesystem returning DT_UNKNOWN, directories are still detected. A symlink cycle terminates, and a tree deeper than the descriptor limit still completes.